In the benchmark report, one month path is labelled "month near 9,000 sales" while its sibling is "busiest month". The label reads awkwardly next to it. I want a short noun phrase in the same style, so both month paths read alike in the output.

RunBenchmarks loops over a small table of pairs. Each pair holds an ORDER BY fragment for the month query over jual and a path name. The first entry orders by abs(count(*)-9000), so it picks the month whose sale count is closest to 9,000. Its name, "month near 9,000 sales", is a noun followed by a prepositional phrase where its neighbour "busiest month" is a plain noun phrase. I only want to rename it to "9,000-sale month" and leave the order fragment and the query alone.

The comment above the table says path names carry no counts, so that bench/run-sizes.sh can match them across shop sizes. The 9,000 here is the fixed target in the ORDER BY, not a count that changes with shop size, so the new name still matches across sizes. Any saved results or comparisons keyed on the old string probably will not line up with the new one. I should check whether run-sizes.sh or any stored baseline refers to the label literally. No test pins this label, so all I check is that the benchmark output shows the new name.